Ctrl-C (SIGINT) in the terminal does not close the game the way the window's close button does, so the settings may go unsaved. A close by signal also leaves no trace. Every signal to end should close in the orderly way, settings saved, and stderr should name the signal that caused it.

Today host_next_event checks host_close_signalled, which returns a bool, and turns a true into a Close event. Only SIGTERM and SIGHUP are caught, and they are installed after host_init, so they replace SDL's own SIGTERM handler. SIGINT probably still goes to SDL or the default action, so Ctrl-C bypasses the save. I'll have host_close_signalled return the signal number, or 0, so this file can name it. I'll map SIGTERM and SIGHUP to their names and treat anything else as SIGINT, since those are the only three caught. The report is "tq: NAME: closing" on stderr. The signal handler should only record the signal; host_next_event does the printing, outside signal context.

Elsewhere, the header comment and the shutdown comment need to mention SIGINT. main has to install the handlers before host_init, so SDL installs none of its own and a signal during SDL's start still waits for the game. The new display-lost hook belongs in main too. A test should send each of the three signals and check that exactly one Close event arrives, that the right name appears on stderr, and that a second poll returns no event.